Grid cells that look like spreadsheet numbers do not survive a round trip through a workbook. Whole numbers of 16 digits come back rounded or in exponent form. Durations of 24 hours or more, such as "25:30" or "100:00:00", are saved as plain text. The 29 February 1900 that spreadsheets count is rejected. Numbers the workbook readers give in exponent form ("1e-06") stay text. "1 234,50" is not read as a number when it is typed with a plain space where the locale uses a no-break space. Each of these should be stored as a number or time and read back as exactly the same text.

Today FromCellText first asks IsType whether the text is numeric at all, then walks the characters itself. It accepts a minus only first, the regional decimal separator, the exact regional thousand separator between whole groups of three, and counts any other character as a digit. It rejects leading zeros and anything over 15 significant digits. ToText writes every number with 'g' and 15 digits. dateSerial and DateForm know only the fixed date and time patterns, and any date before 1900 or any invalid date is refused.

So a 16-digit whole number like 1234567890123456 stays text, and if one ever arrives as a number, 'g' 15 prints it shortened. "25:30" matches no pattern, because a time of day stops at 23:59. The 1900 system's phantom leap day fails QDate's validity check. An exponent such as "1e-06" has a minus after the first character, which the character walk refuses. A thousand separator that is a different kind of space fails the plain equality test.

I will move the number parsing into its own function, numberOfText, so that it decides everything by itself instead of leaning on IsType. IsType probably lets a minus stand anywhere and knows nothing about exponents. The function will accept an exponent only after integer digits, never after a thousand separator or a bare decimal separator, and only with an optional sign and one to three digits. It will reject a second decimal separator and any other character outright, and it will check that the result is finite. Digits stay capped at 15, except that a whole number with no point and no exponent may have 16 when its magnitude is at most 2^53, where every integer is exact. isThousand treats a plain space, a no-break space and a narrow no-break space as interchangeable, but only when the regional separator is itself one of them. In ToText, whole numbers from 1e15 up to 2^53 are printed through qint64. Below 1e15, 'g' 15 already gives every digit, and 1e15 itself would otherwise come out as "1e+15".

For durations I add elapsedForm. The colon sits at index 2 to 7, so there are two to seven hour digits. A leading '0' is refused so that "024:00" cannot turn back into "24:00". Hours must be at least 24, because fewer hours stay a time of day through the existing patterns. Minutes, and seconds if present, are two digits no higher than 59. DateForm and dateSerial check this first. DateFormatCode gains "[h]:mm" and "[h]:mm:ss", which means the TDateForm enum and dfCount need the two new forms. They must come after dfTime, because the writer's 1904 shift applies only to forms below dfTime, and a duration must not move. For 1900-02-29 (either pattern), dateSerial gives serial 60 before the QDate check, and any time part is still added.

Edge cases worth watching: "1," and ",5" stay text. "12.5" where '.' separates thousands stays text. "1e400" is rejected as not finite. 9007199254740993 is accepted as 9007199254740992, because it rounds to 2^53 as a double and the check is made on that double. "1 234e5" is refused because an exponent cannot follow a group separator.

Tests should cover the following. 1234567890123456 and 9007199254740992 must parse and print back with every digit. "25:30" must give dfElapsed with serial 25.5/24, and "24:00:00" must give dfElapsedSeconds. "23:59" must stay a time, while "024:00" and "25:60" must stay text. "29.02.1900" must give 60 and "28.02.1900" must give 59. "1e-06", "-1,5e-07" and "1e+300" must parse, while "1e", "1e1234" and "007" must not. With a no-break-space locale, "1 234,50" typed with a plain space must read as 1234.5.